A HEIF grid picture whose tile claims a width of 70000 pixels, more than any HEIF picture can be, should be refused outright like the other hostile files, not decoded or allocated for. A regression test should keep this rejection from slipping.

The hostile-input table already covers a HEIF whose last box runs past its metadata, oversized GIFs and overlong SVGs. A grid whose tiles lie about their own size is not covered. `hostile::heifGrid(QSize(64, 63))` builds a grid whose tile `ispe` reads 64 by 64. I find that property by its exact sixteen bytes and overwrite the width field, eight bytes in, with 0x00011170, which is 70000, leaving the height alone. The overall grid size stays small, so any check that looks only at the grid's output size probably lets this file through. The tile dimensions feed the decoding of each tile and its placement into the canvas, so the reader probably needs to bound each tile's `ispe` against the largest HEIF picture, and not just the grid's own. That reader change still needs a look.

The new row, "heic of a tile too wide" with file name v.heic, expects an empty `QSize()` and a false result. That means neither the size probe nor the load may succeed.